The test helper that reads from the simulated instrument, over TCP or the pty slave, gives up after a hard-coded 3 seconds by default. That can be too short on a slow or loaded build machine, and then tests fail for no real reason. Reads of data that must arrive should wait as long as the suite's one generous timeout, which all tests share.

Right now `read_until` and `read_exactly` both default their timeout to a literal `3s`. Each computes a deadline from that timeout and loops until the data ends with the wanted bytes (for `read_until`) or reaches the wanted count (for `read_exactly`), the peer closes, or the deadline passes. Three seconds is a private guess, and it can drift from whatever limit the rest of the tests use. I'd rather have one value that every test shares. So I'll include the shared `patience.hpp` header and use `::vorlix::test::patience` as the default for both methods. I'm fully qualifying the name because this class lives in `vorlix::sim::test`, where a plain `test::` could resolve to the nested namespace.

Callers that pass their own timeout are unaffected. That matters for checks that some data does not arrive, which should keep a short explicit wait and not pay for the long one. I'll also update the header comment to say the generous default is for data that must arrive. I should check that `patience` converts to `std::chrono::milliseconds` without narrowing. A test of this helper could confirm that a missing reply still returns once the deadline passes.